Hex-digit reading and writing is implemented again and again across the project: the print tool's command-line number reader, the goto-expression parser, the reference detector's hex reader and the listing writer each carry their own loop or digit table. The copies differ slightly, so they can drift apart. I want them all to use one shared hex routine. The print tool's options must behave as before: `--from` takes a hexadecimal offset up to FFFFFFFF with an optional 0x, and `--lines` takes a decimal count. Both must reject any text that is not entirely a valid number.

Today the print tool's ParseNumber handles both bases in one hand-written loop. It strips a 0x or 0X prefix only when the base is 16, and it rejects empty text or anything longer than 20 characters. It maps each character to a digit, accepting a–f and A–F only in hex, and it rejects the value when the next multiply-and-add would pass max. `--from` passes 0xFFFFFFFF as max and `--lines` passes UINT64_MAX. The hex half duplicates what the goto parser and the reference code do with their own HexDigit and HexValue helpers, so it should move onto the shared reader those files are switching to.

I am splitting the function rather than giving the shared reader a base parameter, because only the hex side has a shared counterpart. ParseHex strips the prefix and calls ReadHexNumber with the limit. It accepts the result only when the remaining text is non-empty, every character was consumed as a digit, and the overflow flag is clear. The digit-count comparison is what catches trailing junk such as "12g". ParseDecimal uses std::from_chars, which already gives a strict whole-string check through the end pointer and reports out-of-range values as an error. That way I don't have to keep a second hand-written overflow check.

There are edge cases to keep straight. A bare "0x" becomes empty after the prefix is stripped and must still be refused. from_chars for an unsigned type accepts no sign and no leading space, so "-1", "+1" and " 5" stay rejected as before. The 20-character cap goes away, so a long string of leading zeros is now probably accepted where it used to be refused. That seems harmless, but I should confirm that ReadHexNumber treats leading zeros the same way. I also need to check that its overflow flag means "exceeds the given max" and not just a 64-bit overflow.

Tests should cover several cases. For `--from`: 0xFFFFFFFF and FFFFFFFF are accepted, 100000000 is rejected, and "0x", "", "12g" and "0x-1" are rejected. For `--lines`: 18446744073709551615 is accepted, one more is rejected, and signed or empty input is rejected. In both cases the existing error messages must still be printed.